A player who has only a gamepad cannot type. At the end of a game with a score for the table, the name and town fields take text from the keyboard alone, and so does the additional text in the options. With a pad the player can move between the items but cannot put a single letter in. I want a way to enter these texts with the pad alone: choose letters on screen, delete a mistake, and finish the field. The keyboard must keep working alongside it, so that neither input gets in the other's way.

Today the name entry screen handles the pad only through the shared navigation. NameEntryKeys moves the hover on any press of up or down, whether it comes from a key or the pad. In an editing state it hands everything to RecordInputMenu->Type. The options screen in gsOptionsEditName goes straight to OptMenu->TypeAddText. Both typing paths read keyboard characters, so a pad user who reaches the field has nothing to type with. The missing piece is an on-screen letter grid, the usual console answer.

I'll build one shared routine, PadTyping, on top of a grid object tied to the game state it was opened for. While the grid is closed, the pad's A only opens it and types nothing. Once it is open, the D-pad and the stick move the highlight, A presses the cell, and B sends a backspace through TypeInto. Start, or pressing the grid's Done cell, closes the grid and changes to the given done state, the same state Enter would reach. The routine returns true whenever the grid has the pad. When that happens, NameEntryKeys moves between items with Clicked (keys only) rather than Pressed, so the arrows on the pad stay in the grid while the keyboard arrows still move between items. The alternative, dropping keyboard navigation while the grid is open, would break mixed use for no gain.

The two screens open the grid differently. The name entry lands in gsNameEntryEdit1 by itself when the game ends. Opening the grid there at once would take the pad's down away from the items, so the player opens it with A. In the options, editing starts from an A on the row. So in OptionsKeys, when a pad A has just put us in gsOptionsEditName, I open the grid at once, and that one press both starts the editing and brings up the grid.

There are some ordering details. NameEntryKeys takes `editing` before the grid runs. So if Start or Done moves the state to gsNameEntry, the function still returns early, and the same A is not also read as choosing OK. The Type call is then guarded against a state that is no longer editing. In OptionsTypingKeys, TypeAddText is skipped only when the grid has just finished the editing, so the keyboard keeps typing while the grid is open. The grid also has to go away however the editing ends: a keyboard arrow that changes fields, Escape, or anything else. So KeyboardDispatch closes it whenever it is not open for the current state, and ResetKeyboardDispatch builds a fresh one.

Elsewhere, drawing has to change. The form passes a gridShown flag to OptMenu->Draw and RecordInputMenu->Draw so they can leave out the items below the field. It then draws the grid at OptionsLetterGridTop or NameEntryLetterGridTop. I also need the grid class itself, with Open, OpenFor, Move, Press returning a TGridAction, Close and Draw.

A test should drive the name entry by pad alone. With the grid closed, down changes the field. The A that opens the grid types nothing. The Done word replaces Cancel on screen. Shift, the stick and B behave as described, and B stays in the field. A keyboard letter still types. Start returns to gsNameEntry. A keyboard arrow closes the grid. With the grid open, the pad's down does not change the field. Done keeps the text and OK submits it. A second test should check that starting the options' additional text with the pad opens the grid too.